Several lift classes each carry their own copy of angle constants. One has a file-local pi, another keeps its own pi and half-pi, and a few compute yaw or pitch with a hard-coded radians-to-degrees factor. The same value is written slightly differently in different places, which makes the code harder to read and easy to get subtly wrong. I want the fixed-grip chairlift's wheel motion and terminal yaw, like the other lifts, to use the engine's standard angle constants. Behaviour should stay the same, and there should be one obvious source for pi and conversion factors.

This file defines its own `PI_F` as 3.1415927f. `moveOnWheel` uses it for the step size along the bullwheel arc, for the yaw-to-radians conversion, for the quarter-turn offsets of `a`, and for the end-of-turn test `v->progression < PI_F`. `createGareArrivee` turns the atan2 result into degrees by multiplying by a literal 57.29577951308232. The same pattern appears in the T-bar classes and in `CRemontee`. The cause is plain duplication: each class added its own constants.

The engine's `core` namespace already provides `PI`, `HALF_PI`, `RADTODEG` and `RADTODEG64`, and `moveOnWheel` already uses `core::RADTODEG` for the Euler conversion. So I'll delete `PI_F` and use `core::PI` and `core::HALF_PI`. I'll also use `core::RADTODEG64` in the yaw computation, because that expression is done in f64 and the 64-bit factor keeps the double precision the literal had. I could instead write a single project-wide constants header, but that would only add another copy of values the engine already has.

The edge cases are about precision and type. `core::PI` is an f32 and should equal 3.1415927f, so `step`, `theta` and the `< core::PI` comparison should behave as before. `v->progression - theta - core::HALF_PI` is computed in f32 and then widened to f64, as the old `PI_F / 2` expression was. I still need to confirm `HALF_PI` rounds to the same f32 as `PI_F / 2`; it probably does. I'm leaving `theta = yaw * core::PI / 180.0f` written as it was instead of using `DEGTORAD`, so the arithmetic order does not change.

The other files get the same treatment. The T-bar file removes its `PI_F` and `HALF_PI_F` and swaps the degree literals in `turnedAboutY` for `DEGTORAD` and `RADTODEG`. `CRemontee::getRotation`, `angleBetween` and `CTKDebrayable::createGareArrivee` move to the engine constants too. I should grep for any leftover literals. A test should check that a vehicle going round a wheel still ends the turn after the same number of steps and lands on the same yaw (`yaw` or `yaw + 180`), and that terminal yaw for a few known departure and arrival positions matches the previous values in degrees.